When the device presents a frame in which only a few rows changed since the previous one, the SDL window backend still rescales and converts the whole frame to the window surface. The device already knows which rows its draws touched and can skip repainting an identical frame, but the window side can only tell "identical" from "anything may differ". For mostly static screens with small updates, such as a cursor, a status line or a few sprites, this wastes a lot of work on every present. The window should redo only the rows that actually changed, as long as it still shows the previous frame.

Today the window offers present and presentAgain. presentAgain returns early when m_shown is set and m_showAll is clear, because the screen still shows that frame. Otherwise it falls through to a full present. present sends the whole frame through m_scaler.put, either straight into the surface or into m_staging followed by SDL_ConvertPixels over the changed height that put reports. Nothing between the repeated and full cases passes row-level knowledge down. The device, however, computes it: drawChangedRows already yields a count, and m_changed holds per-row flags. So the missing piece is carrying those flags from aFrame into the window and then into the scaler.

I plan to replace presentAgain with presentChanged, which takes a changedRows pointer. Both public entry points then route into one show routine that takes the optional row mask. The device puts m_changed.data() into the frame's new changedRows field when drawn is non-negative, and null otherwise. The frame keeps the repeated flag. I would rather not invent a separate dirty-rectangle type, since the scaler already returns a changed area. Giving put the row mask lets it limit both the scaling and the region it reports, so the staging conversion shrinks on its own.

Edge cases come first. The mask is only valid against what is on screen, so I use it only when m_shown && !m_showAll. If the window was uncovered, shown or resized, or if the mask is null, I pass nullptr and everything is redrawn. When the mask is usable and every row is zero, I return as the old repeated path did. The all-zero scan uses std::max(height, 0), so a negative height cannot run backwards. The validation at the top of show still rejects bad frames. Whatever calls presentAgain through the window interface, and the interface declaration itself, must move to presentChanged. The scaler's put needs the extra parameter. A scaled output row may draw on more than one source row, so put must widen the area it reports to match. Those are in other files and still need a look.

A test should cover a few cases. A frame with one changed row should update only the destination rows that source row maps to. An all-zero mask after a shown frame should leave the surface untouched. A mask supplied after m_showAll is set, or before anything was shown, should still trigger a full redraw. A null mask should behave exactly like present.